The book editor tests have grown into many small slots. Each one pays for its own fixture setup and teardown, and several check near-identical things. The title a path suggests and the folder the book menu opens are two separate data-driven slots over the same kind of input. The share action, which should open the user centre, has a whole slot to itself, even though the edit-mode check before it already works with the book menu. I want these folded into fewer slots. Every existing data row should still be checked, so the suite stays as thorough but is leaner to run and read.

Right now `getTxtName_data`/`getTxtName` feed three paths into `::getTxtName` and compare the result against a title. Separately, `folderOf_data`/`folderOf` feed two paths into `BookMenu::folderOf` and compare against a folder. Both are pure string functions taking a QString path, so they don't need two slots. The init/cleanup pair probably rebuilds the window and database for every slot, which makes each extra slot cost real time. I'm merging the two into one `pathNames` slot that has an int `kind` column, a `path` column and a shared `expected` column, and picking the function with a ternary. Both branches have to yield a QString for QTEST to compare, and the old QString columns imply they do. The same kind-column pattern is going into the neighbouring name tests, so this stays consistent with them.

I'm keeping all five rows with their exact inputs and expected strings, including the doubled backslashes in the Windows folder case and the "/b/Tom.txt/Tom.txt" case. I'm renaming the old "windows" row to "windows folder" so it can't be confused with "windows path, upper case" in the merged table, and I'm adding a comment saying what kinds 0 and 1 mean.

For the share action, `menu_shareOpensTheUserCentre` becomes the tail of the preceding edit-mode slot. Only the trigger of `SendShare` and the check that `accounts()->userCentre()` exists remain. Its own enabled check and `setBook` call go away. That only holds if the preceding slot already has a `menu` in scope bound to the existing book, which it probably does since it opens the editor on `m_existingId`, but I still need to confirm that before relying on it. It also means the share check now runs after the editor is open rather than on a fresh window, so if the trigger then fails, the failure message will point at the edit slot.

A test run should show `pathNames` with five rows, all passing with the same expectations as before. The edit slot should still end with the user centre open. Beyond that, I only need to make sure no other file refers to the removed slot names, for example in a test filter list.